The remote setup frame currently works on a raw byte buffer that the main window holds at a fixed maximum size, with a separate length. The record carries passwords, so it should not be copied around or left behind in that buffer. The record should move from the connection through the frame and back as a single owned record. A record longer than the pages edit must still return unchanged, byte for byte.

Today the frame factory takes an owner, a `uint8_t*` buffer, the alpha value and a length. `CRemoteSetupDlg` and its exchange work over `m_configBuf` in the main setup, and `OnOK` calls `StoreRecord` to write the edits back into it. The setup pages e2e test builds `DrivenFrame` with that same signature, so once the factory and the dialog constructor take a `ConfigRecord` by value, this test stops compiling. I will change its constructor to take `ConfigRecord record, uint8_t alpha, Drive drive`, move the record into `CRemoteSetupDlg`, and make the factory lambda match. Passing the record by value and moving it keeps it in one place, which is the whole point; passing a copy would leave password bytes in a second buffer.

Nothing about how `DrivenFrame` drives pages should change. The test should still wait for the exchange the same way, and its checks on page edits should hold as before. The other test frames (TestFrame, CancelledFrame) change the same way. A separate test pins down that a 65,000-byte record comes back whole in one update message with its CRC.